Floats in a saved measurement CSV come out with nine significant digits. For 0.021 or 1.268 that gives long texts with noise digits, which students and teachers read in a spreadsheet. Each float should be written in the shortest text that still reads back to exactly the same float, so 0.1 shows as "0.1" and 1.268 as "1.268". Files already saved in the nine-digit form must still open and give the same values. The read-back tests should pin the exact text written, not only the round trip.

Today records_read_back builds a record of one of several kinds and puts a chosen float, single, into a section and into the fit's acceleration. It writes the record with storage::write_measurement_csv, parses it back, writes it again and compares the two byte strings. Then it checks the float came back bit for bit. That proves the round trip, but nothing says what text the float became. A writer that emits nine digits passes just as well as one that emits the shortest form. So once the writer produces shortest round-trip text, the test has to state the expected text, or a return to padded digits would go unnoticed.

I'm adding a text column to records_read_back_data that gives the single as the file should have it. For kinds other than 0 the test checks that the bytes contain the section row "\r\n1,0.1,0.2," followed by that text and "\r\n". Kind 0 is readings only, with no section, so its text stays empty and the check is skipped. The rows I already have cover the awkward corners. 3.8039999f should print as "3.804". The float just above 1 needs "1.0000001". The smallest normal float and the most negative float keep their exponent forms. I'm adding 0.021 and 1.268 under kinds 1 and 2 because their nine-digit forms carry visible noise and their shortest forms do not.

Old files are the other half. A file written before this change has nine digits, and it has to parse to the same float. I'm adding kind 8 for that case. It takes the analysed record with 1.268f and rewrites its text into QByteArray::number(single, 'g', 9), both where a comma follows it and where the line ends after it. The result is fed to the parser as an earlier file would be. Rewriting the parsed record then gives the shortest form again. So before comparing, the fresh output has to go through the same conversion back to nine digits.

Kind 7 already does something similar: it strips the strip check's later rows from both the first and the second writing. Rather than duplicating a second pair of special cases, I'm folding both into one as_before lambda and applying it to bytes and to again. The comparison of again with bytes then stays a single line. I'm deliberately putting the kind 7 containment check before the lambda runs, so it still sees the later rows.

There is a trap here. If nine-digit text ever happened to equal the shortest text, kind 8 would silently test nothing. So I'm asserting that ","+nine+"," occurs exactly once after the conversion, which proves the conversion took hold. For 1.268f the nine-digit text differs from "1.268", so this holds, but the assertion keeps the case honest if the data row changes.

The writer's float formatting is what actually has to change, in the storage code. It should use the shortest form that round-trips. The parser probably needs no change, since any decimal text that rounds to the float already reads back. The other floats and doubles in the record also go through the "same text again" comparison. Any shared formatting helper that changes for them will therefore be exercised by the existing rows as well. I still need to check whether other writers use the same helper.